The command-line converter cannot tell you where EasyWorship song libraries are on this computer. You must already know the Songs.DB path. Users want the command line to list the libraries found, with the kind, song count, last change, profile and path of each. The listing should also suit scripts.

Today ParseConvertOptions knows Convert, List, Help and Version. After the loop it always demands a song table: it throws "no song table given" when no positional argument is given, and allows one positional for --list and two otherwise. A listing of the libraries on this computer fits none of these actions. It needs no table at all, so I add a Find action with its own --find flag. Unlike --version it does not return at once, so --quiet or --code-page still parse alongside it. After the loop, if the action is Find and any positional is present, I throw "--find takes no song table". Otherwise I return before the table-count checks. That way --find with no arguments is not rejected as missing a table.

The rest belongs elsewhere: adding Find to the Action enum, adding the usage line, and having main print the found libraries. The print should return 1 when none is found, the way grep does. A test should pin down three things. Bare --find parses to Find. --find with a path raises the UsageError. The existing "no song table given" still fires for the plain convert action. Flag order should not matter, so --find after another flag also works. If --find is combined with --list, the later flag probably wins, because each one overwrites the action.